Pages pushed above the shell (pushed pages, outer routes and the error page) can show the window's dark colour behind them when they leave their background to their parent. Such pages should cover the whole window with the look's own background. The test that checks a page actually painted should catch the case where the window colour shows through.

The router wraps each page above the shell in a CopyableAppScope. That wrapper fills nothing itself, so a page that relies on its parent for a background lets the window's dark colour show through. I plan to make the wrapper auto-fill with the Window palette role in one helper, and use that helper in pushPage, showOuter and showError. Setting a background on every page separately would miss pages that are added later. A separate fix replaces '&' with '&&' in tab titles so that a title containing '&' shows the character and does not create a shortcut letter.

In the test, paintsSomething only checks that the grab has more than one colour. A page whose middle draws content while its edges stay the window colour would still pass. So I also sample a pixel 20 pixels in from the bottom-right corner. If it equals AppMain::backgroundColor, the check fails. The assumption is that this corner is background on the pages under test, which I should verify.